Composite actions log without their own masking. Values a composite action masks should be hidden in its own output, and each nested step should be identifiable by its chain of step ids. Code outside job setup also needs access to the context's mask list. Jobs whose matrix cannot be expanded should fail visibly on their job logger instead of being silently skipped.

Today the header offers a way to install a job logger factory and a job logger. The job logger takes a MaskList that must outlive the context. There is also a step logger that adds "stepNumber", "step", "stepID" and "stage". There is no way to give a composite action a logger that masks with the composite's own list. There is no way to extend the "stepID" field for nested steps. Callers cannot read the mask list back from a context. So I am adding three things. Masks returns the context's list, or a fresh empty one that no logger reads, so callers never handle null. WithCompositeLogger derives a logger from the parent entry's output, level and formatter, and rebinds the masked formatter to the new list. WithCompositeStepLogger appends the step id to the "stepID" list rather than replacing it.

The implementation now serves failedMatrixJob, which logs on a job logger from the engine thread. Output-copying threads log too. So I am stating in the header comment that loggers may be made from any thread and log from several threads at once. Colour selection does not take the mutex itself: nextJobColour increments nextColor without locking mux. Tests should pin three things. A composite's masked value is replaced in output. Nested step ids accumulate in order. Masks on a bare context yields a usable empty list.